The deep-sky chart data is labelled and filled in ways observers do not expect. Objects carry their NGC/IC designation as the label, with the Messier number pushed into the hover text. Galaxy groups compete with galaxies on brightness and can be dropped. Famous clusters such as the Jewel Box or the Hyades have no magnitude in OpenNGC, so they get 99 and show up at the wrong zoom. I want Messier numbers as labels, with the other designation (own, Caldwell or Melotte) as the alternative. Every galaxy group with a magnitude or size should be kept. The build should take a table of published magnitudes through `--magnitudes` and reject bad rows by file and line. The report should break counts down by kind.

Today each `OpenNgcObject` gets `name` from `designationText` ("NGC 1976"). Its `altName` is "M 42" when there is a Messier number, otherwise the first common name, so the Rosette's satellite shows "Satellite Cluster" in a slot meant for a designation. `magnitude()` falls back from V to B to 99, so an object OpenNGC gives no magnitude has nothing to place it by brightness. `isGalaxyKind` treats kinds 4 and 5 alike, so galaxy groups only get in as part of the brightest-galaxies fill. The summary reports four numbers and no breakdown.

For naming I want one pure function, `designationsOf(openNgcName, messier, identifiers)`, that I can test without files. The Messier number wins the label and the object's own designation becomes the alternative. Without a Messier number the own designation is the label, and the alternative is a Caldwell number, else a Melotte number, found in the comma-separated identifiers. The identifiers need care. Only a whole identifier of the form "C" plus digits counts: "C 0341+321" is a coordinate name, "CGCG 123-4" only shares a letter, and "C 5x" is not a number. Surrounding blanks, as in " C 014 ", are trimmed and leading zeros dropped. The Hyades come from the addendum as C041, so the label is "C 41" and the Melotte entry "Mel 025" becomes "Mel 25". The common names move to `details`. The Messier field check tightens to 1 to 110, so "111" fails as "M57" does.

For missing magnitudes I could hand-edit the addendum, but a separate semicolon table of name, magnitude and source keeps each figure attributable. It also lets me refuse a row where OpenNGC already has V or B, so the table cannot silently override the catalogue. `magnitude()` becomes V, then B, then published, then 99. Every wrong row must stop the build with the table's path and line number, and the earlier deepsky.dat must stay untouched. Wrong rows cover an unknown name, a kind the chart does not draw, an existing V or B, a magnitude that is not a number from -2 to 25, an empty source or name, a duplicate, or a wrong field count. A missing table also stops the build. `DeepSkySources::in` needs the table path, and the command gains `--magnitudes`, in both the `=` and separate-argument forms.

Galaxy groups join the kinds that go in by magnitude or size, and only kind 4 fills the remaining places by brightness. The overflow error then reads "more than N clusters, nebulae and galaxy groups". I'll add `faintestGalaxy` to the selection so the report can say how deep the galaxy cut went.

The summary gains per-kind counts: how many are in the sources, how many are written, and how many lack a magnitude, or a magnitude or size. It also gains the list of published magnitudes used, each with its label, common names, value and source. The command prints both. The fixture probably grows, since the source count goes from 14 to 16 and some of the CSV defect line numbers shift by one. The built-data test also switches from looking objects up by alternative name to looking them up by name.

The tests should pin down several things: the `designationsOf` cases, including the whole-identifier rule; the new order of names and the counts by kind; the published-magnitude lines, including a quoted source with a semicolon; and each defect reason with its ":3: " prefix, with the target left intact. The fields of the Jewel Box and the Hyades should also be checked.